Dictionary folders can now carry descriptions in other languages, such as about.de.txt, next to about.txt. The dictionary checker ignores them, so formatting mistakes in a translated description pass unnoticed. Those files should get the same checks about.txt gets.

CheckDictionary reads about.txt and runs CheckAbout on it, then CheckLineSpacing with the flag set to true. It never looks at other about files. Elsewhere the project now exports translated descriptions as "#about.<tag>:" lines, imports them back, writes them into the folder, and lets the game choose one by the player's language. That makes them real dictionary content, and they deserve the same checks. AboutLanguages already lists the valid tags found in a folder, sorted, and keeps only regular files. AboutFileName builds the file name from a tag. So I loop over those tags, read each file with the existing read helper, and run the same two checks with the same flag.

I considered writing a lighter check for translations. I chose not to: a translated description follows the same rules, so sharing the code keeps the two from drifting apart.

Any file whose tag fails NormalTag is skipped, so a badly named file is not checked at all. Whether such a file should be reported is worth a later look.

Tests should cover two cases. A folder with a badly spaced about.de.txt should be flagged, and the report should name that file. A folder with no translations should give the same results as before.